The editor form, like the other windows, decides whether to show Persian text and right-to-left messages by comparing the language code with 'F' in many places. That repeated literal is easy to get wrong and hard to change in one spot. The editor's recheck should also go through the engine's recheck path, now that the section engine lives outside the UI layer. Behaviour for users should stay the same.

In frmMain, RewriteReport passes ctx_.language == 'F' to report_->ShowRuns to choose right-to-left output. cmd_save_Click passes the same comparison to the message box. The constants form, the table-entry form, the program's layout setup and section computation all repeat this test. I am putting it behind one predicate, IsPersian, declared in core/language.h. Every caller then asks the same question the same way, and no window has to know that 'F' stands for Persian. The comparison itself moves into IsPersian, so the Persian/English choice should not move. A test could check that a context with 'F' still gives a right-to-left report and message, and that any other code gives left-to-right.

Recheck now calls engine_.Check(panel_.section(), m). Since the engine is leaving the UI layer, I am switching this to engine_.Recheck. The comment "with the Fy in force" should hold for it: the constants form no longer toggles a mode around DefineAllConstants, and the Fy is settled only when the user continues. I still need to confirm that Recheck returns the same member type that Check returns. RefreshRows, RewriteReport and memberChanged all depend on it. A test should show that, after the constants change, a recheck from the editor uses the confirmed Fy.